When a case cost is set in the change-price grid for an item that another workstation has deleted since the grid was read, nothing happens and no error appears. The grid then shows a cost that was never saved. The user should get the standard "record not found" error, and the grid should keep showing the old cost.

Right now setCaseCost runs an UPDATE on "Inventory" keyed on "Number" and ignores the result. If the row no longer exists, the statement matches nothing. It succeeds quietly, and the caller carries on as if the cost was stored. The fix is to keep the query that db.exec returns and check numRowsAffected(). If it is zero, I throw db::DbError with Messages::recordNotFoundText(). That reuses the existing record-not-found wording and the error path that callers probably already handle. I prefer this to checking that the item exists before the write, because that check would add a second statement and still leave a gap before the update runs. A short comment will explain why a zero count means the item is gone.

I still need to confirm that the form's setCost catches DbError, reports it, returns false and leaves the model row untouched. The test should open the window, delete rice behind its back, then call setCost on its row. It should expect the record-not-found error and a false return, and check that caseCost still holds the original 2400 cents.